In the plan view, each footprint's name is drawn centred inside its outline. On a small footprint the label spills over the outline and the conductors, and you can't read it. Ground wires also vanish where they run over a phase conductor, because they get painted in whatever order the plan lists them. I'd like the footprint names placed so they stay readable whatever the footprint's size, and ground wires to stay visible wherever they cross or follow a phase.

DrawPlan builds each footprint's outline from its corners and also adds up a centre point: the average of the widget-space corners. The name is then drawn so its horizontal advance is centred on that point and its ascent roughly straddles it vertically. For a footprint only a few pixels wide, the text is far larger than the polygon, so it covers the outline. I'll use the outline's bounding rectangle instead. I'll keep the label horizontally centred on bounds.center().x() and put its baseline a little above bounds.top(), allowing for the font descent plus a small gap. That way the label sits just over the shape whatever its size. The bounding-box centre is also a steadier anchor than the corner average, which gets pulled toward any side that has many corners.

The conductors loop draws in the order of plan.Conductors. A phase listed after a ground wire paints over it. I'll build a vector of pointers to the conductors and stable_partition it so non-ground ones come first. That keeps the relative order inside each group, and I don't have to copy or reorder the plan itself. It probably also wants an include of algorithm and vector if those aren't there already. The comment says ground wires are thinner, so a ground wire drawn on top still leaves the phase showing. I still need to check that the pen width in the loop actually differs for IsGround.

A test should check that a tiny footprint's label baseline sits above its top edge. It should also check that ground conductors are painted after all the phases, whatever order they appear in the input.